The test that checks the device-interface walk hands each interface over lower-cased, in order, and skips empty records also asserts things beyond that. It checks that the callback gets back its context pointer and the matching class on every visit, and it pins the exact trace messages, including the byte-size wording. These extra checks make the test brittle and blur its purpose. I want it to verify only the ordering, lower-casing, skipping and filter hand-off.

Right now the `Visit` record captures the path, the name, the raw context pointer, the filter pointer, and a `classMatches` flag that `Record` computes by comparing the incoming class against `kClass`. The lower-casing test then loops over every visit to check the context, filter and class. It ends by comparing `UtilityMessages()` against a fixed sequence: `kSize120`, then "The required byte size of the device path is 0", then `kSize120` again. That last check ties a test about callback behaviour to the exact wording and count of trace lines. So any rewording of the trace, or any change in when it logs, breaks a test whose name promises something else. The context and class checks mostly restate how the callback is plumbed, which is not what this test is about.

I'm dropping `context` and `classMatches` from `Visit`. `Record` then leaves its class parameter unnamed, still casts `context` to reach the recorder, and pushes only path, name and filter. The `stopAfter` return logic stays as it is, so the early-stop test later on is unaffected. In the lower-casing test I keep the path and name expectations for both visits. In place of the per-visit loop I assert that the filter reached the second visit, the one with an empty name, because that shows the filter still arrives with an empty-name record. I'm removing the trace-message expectation entirely rather than loosening it. If trace output needs coverage, it belongs in its own test. Other tests in this file that use `Visit` still need a look in case they read the removed fields.